Making an instance costs several separate heap allocations: the instance record, its variable list, its membership of the object lists, every list node, and its node in the instance-id table. Freeing it costs as many again. Rooms that create and destroy many instances spend real time in the allocator, and the pieces of one instance end up scattered across memory. I want an ordinary instance, whose object uses only a few variables, to be a single block. Variables, object changes, copying, saving and teardown must behave exactly as before, with nothing freed twice or leaked.

Today CInstance is declared alignas(64) and asserted to fit in 256 bytes, which is four cache lines. Everything that ties it to the world lives elsewhere. m_pIdNode points to a separately allocated HashNode. The SObjectMembership that CObjectFW::AddInstance builds is its own block. ListAppend allocates every SObjectInstanceNode with MemoryManager_Alloc, and ListUnlink and FreeMembership free them again. The variable list is separate as well. So one instance is at least six blocks, plus one more node for each ancestor, and each of them is paid for on creation and again on destruction.

My plan is to give the record room for these pieces: the own-list node, a variable list sized by CVariableList::BytesFor(INSTANCE_INLINE_VARIABLES), one membership with its first with-descendants node, and the id-table node. I append them after m_pIdNode so that the hot fields keep their offsets. The static_assert on m_CarriedOver at 63 and m_pVariableSlots at 128 stays as it is. The own-list node lands in the line the record ends in, which the step walks read next anyway. Only the first with-descendants node gets room. Ancestors' nodes and any later membership still come from the allocator, so deep hierarchies keep working without a fixed cap.

The size bound becomes 504 so that the record fits one 512-byte block, probably leaving space for the allocator's own bookkeeping. If alignas(64) stayed on the class, sizeof would round up to a multiple of 64 and reach 512. So I drop the class alignment and instead give CInstance an operator new and delete that request 64-byte alignment. Records made by new still start a cache line. An alternative would be one pooled allocation for the side pieces, but that still costs two blocks per instance and keeps the pieces apart in memory.

An instance cannot know its variable count when it is made, so CObjectFW gains m_VariableCount. It starts at -1 and is learnt from the newest instance whenever another one of that object is made. The first instance of an object therefore gets a list of its own. Later ones use the inline room when the learnt count is at most four. A list that grows past its room has to spill without moving out from under the record.

Keeping these structures in the record forces several other changes. SObjectInstanceNode, SObjectInstanceList and SObjectMembership move into the instance header, and the object header includes it instead. ListAppend takes an optional node. ListUnlink frees a node only when InRecord says it is not one of the record's two node rooms. FreeMembership gets the instance, so it can reset the room membership rather than free it. MembershipRoomInUse tells whether the room is taken, so an object change reuses or allocates correctly. Copying an instance must not carry over pointers into the source record's rooms, and the id-table removal must not free m_IdNodeRoom. I still need to check the save path for the same problem.

The test should measure live bytes and blocks without counting the variable-list pools. It should show that a first instance is not inline and that a second one is. It should check m_pIdNode == &m_IdNodeRoom, that Instance_Lookup still finds the instance, and that m_pMemberships points at the room. Then it should cover a child object with a parent, variables beyond four, an object change, a copy and a save. Finally it should confirm that the counts return to the baseline.